Building region data from a large window-shape mask is slow and uses far more memory than it should. A complex shape can produce hundreds of thousands of horizontal runs, which become a region list of several megabytes, and today every run is first collected into a separate rectangle list before being copied into the output buffer. The scan also checks one pixel at a time, even though masks are mostly solid black. I want both MaskRuns and RegionDataFromMask to be faster and lighter on memory, while producing exactly the same rectangles and the same bytes as now.

Right now MaskRuns converts the mask to a 24-bit picture buffer with AsPictureBuffer. It walks each scan line, skipping non-black pixels, then extending a run one pixel at a time with IsBlack, and pushes a TRect for each run. RegionDataFromMask calls MaskRuns, sizes a byte vector as kRegionDataHeaderSize plus 16 bytes per run, and writes through a raw uint8_t pointer. It writes the header (header size, 1, run count, 0), then the bounds rectangle, then each run, all as little-endian 32-bit values. So for a big shape the rectangles exist twice: once as TRects and once as bytes. The inner loop also spends most of its time confirming black pixels one by one.

My plan is to move the scanning into a shared template that reports each run as (x0, x1, y) to a callback. MaskRuns stays a thin wrapper that applies the offsets and pushes TRects. RegionDataFromMask calls the scanner twice on the same converted buffer. The first pass only counts runs so the vector can be sized exactly. The second pass writes each rectangle straight into place. I prefer this to calling MaskRuns and reserving, because reserving still keeps the whole intermediate rectangle list alive alongside the output. Appending into the byte vector without a count would mean repeated reallocation of a multi-megabyte buffer. A second scan is cheap next to that, and it is deterministic: both passes see the same pixels, so the count written into the header matches the number of rectangles that follow.

For the scan itself, masks are mostly black, so long runs should be crossed four pixels, or twelve bytes, at a time. I read those as one 8-byte and one 4-byte word with memcpy, because row + 3*x is not aligned and a direct pointer cast would be undefined. The fast loop runs only while x + 4 <= w, so the twelve bytes end at most at byte 3*w of the row and never touch padding or the next line. After the fast loop, the existing pixel-by-pixel loop finishes the run. That covers widths not divisible by four, runs shorter than four pixels, and the first non-black pixel inside a block that failed the four-pixel test. The run boundaries therefore come out exactly as before. The skip over non-black pixels stays per pixel, since white areas are not the common case.

I also want to drop the raw output pointer. The writer becomes a helper that takes the vector and an offset, packs the values into a small byte array, copies them in, and returns the next offset. The rectangle writer builds on it, and the header fields, bounds, and runs are written the same way as today. Writing through vector iterators keeps the output in bounds for debug-checked builds, and the byte layout does not change.

Nothing else should need to change. Both public signatures stay the same, and the empty-mask early return in RegionDataFromMask remains. The converted buffer is now obtained inside RegionDataFromMask instead of inside MaskRuns, which is probably fine, since AsPictureBuffer was already applied on that path. Callers that pass non-24-bit masks should still get the same conversion.

Tests should pin the output byte for byte. Useful cases are all-white masks (a header with count 0 and no rectangles), all-black masks, and widths of 1 through 9 so each remainder after the four-pixel stride is covered. Others are runs of exactly four pixels, runs touching the right edge, a single black pixel between white ones, and non-zero offsets. The rectangles decoded from RegionDataFromMask should equal MaskRuns for the same mask, and the header count should match the number of rectangles actually present.